Typing on Linux is missing pieces for many non-US users. Dead keys produce nothing useful: on a French keyboard, circumflex then e should give ê, and on a German one, acute then a should give á. The extra keys of Japanese (JIS) and Brazilian (ABNT2) keyboards also produce nothing: the Yen key above Return, the Ro key beside the right Shift, and the Brazilian keypad comma. These keys should get key codes and type whatever the active layout says. Dead-key sequences should compose the way the system's locale compose table says, so accented text can be typed naturally.

Right now the key table stops its keypad run at code 92 (keypad 9) and goes straight to 96 for F5. Codes 93 to 95 have no scancode and no evdev key, and the table test says so: 93 is in the list of codes with no key. So SDL_SCANCODE_INTERNATIONAL3 (Yen), SDL_SCANCODE_INTERNATIONAL1 (Ro) and SDL_SCANCODE_KP_COMMA never reach the program. These three codes line up with the classic Mac key codes for the JIS Yen, JIS underscore/Ro and JIS keypad comma, so 93, 94 and 95 are the natural slots. I'll give them table entries with no fixed character (-1), because what they type depends on the layout. Ro is '\' and '_' on "jp" and '/' and '?' on "br". Yen is '\' and '|' on "jp". The keypad comma is '.' on "br". The test should check both directions of the mapping, scancode→code and evdev→code, and then check these characters through the translator for each layout. That also means dropping 93 from the "no key" list while leaving 52, 54, 60, 64, 90, 102, 127, 128 and -1 in it.

For dead keys, the translator currently returns the key's own character, and for a dead key that is 0. I want composition to use xkbcommon's compose tables, loaded for the user's locale. I won't hand-roll an accent table: the locale's table already knows every sequence the user expects, including double-dead and dead+space. The translator will gain a compose table and state. It builds them lazily at the first typed key, and a test entry point can choose the locale explicitly and report whether a table exists. That lets a test pin "en_US.UTF-8", and an unknown locale like "xx_NOWHERE" should fail and fall back to plain per-key characters.

The semantics the tests must pin down:
- The dead key itself types 0.
- The composed result comes out as the Latin-1 byte the program expects: 0xEA for ê and 0xCB for Ë on fr, 0xE1 for á and 0xC0 for À on de.
- Dead key twice, or dead key then space, types '^'.
- A letter no sequence takes (fr q after the circumflex) cancels the sequence and types 0, and the next e types plain 'e'.
- Return (code 36) ends the sequence and still types 13.
- A command-key stroke ends the sequence and types its plain character, so shortcuts are never swallowed.
- Plain letters on de still type 'a' and 'A'.

The harder edge case is timing. Keys may sit unread while the layout changes, either as a group lock or as a whole new keymap loaded by setxkbmap-style switchers. A dead key pressed under French must still compose with the following e even if the user switched to US before the program read them. So the keymap holder keeps up to kept_limit (8) earlier keymaps in a deque. Each one is stamped with the server time it came into force, taken from the first NEW_KEYBOARD or MAP notify of the change for our device. Keys are translated with the keymap that was in force at their press time. Time comparisons must tolerate the 32-bit server clock wrapping, so I compare through a signed difference. Kept keymaps must be unref'd in the destructor, along with the compose state.

Beyond the translator tests, the SDL event source needs a test. With LC_ALL set to en_US.UTF-8 and the French translator installed, the expected key messages are 33<<8, then (14<<8)|0xEA, then the diaeresis pair, then the cancelled sequence. The test must restore LC_ALL and the installed translator afterwards. The X11 tests should cover a dead key typed before a group switch, and keys read after a new keymap load: they keep the old layout's characters, and later keys follow the new one.